The skin tests call their fixture helpers through lower-case accessors such as skin() and swf(), and the helper objects expose camel-case methods like setTotalFrames, isValid, root, environment, program and log, along with writer calls such as setVersion, showFrame and toBytes. The rest of the code names its members in PascalCase (IsActive, ElementCount, SetPlaying, CurrentFrame), so the test code reads as two styles mixed together. Bring the skin-related test helpers and all their call sites into the project's PascalCase naming. No test should change what it checks or how it behaves.

In this file every skin test reaches the skin through the fixture accessor skin(). It calls IsActive, ElementCount, FindElement, SkinName, SkinFolder and ReloadSkin on what that accessor returns. Those member names are already PascalCase, so a line like skin().IsActive() mixes two conventions in one expression. The sibling test files have the same mix. The shipped-skin test calls swf().setTotalFrames(...) next to swf().SetPlaying(...) and swf().CurrentFrame(). The end-to-end test calls tree.isValid(), tree.root(), tree.environment(), tree.program() and tree.log(), and builds its movie with writer.setVersion(...).setFrameSize(...).setFrameRate(...), showFrame() and toBytes(). Nothing is broken. The inconsistency is the only problem, and it makes each helper's spelling something you have to remember rather than guess.

The change is to rename the fixture accessors to Skin() and Swf(), and to give the fake player's frame setter, the private app tree's accessors and the SWF writer's builder methods PascalCase names. After that, every call site has to move to the new names in the same step. These are compile-time names in test code, so any caller I miss fails to build, which makes a complete sweep easy to check. In this file the work is mechanical: each skin() becomes Skin(), and nothing else on those lines changes. The other test files change the same way, including the ActiveElements helper that loops over Skin().ElementAt(i) and compares against Skin().CurrentView().

I could keep the old lower-case names as thin forwarders to avoid touching so many lines. I'd rather not. Keeping both spellings is the very inconsistency I want gone, and the callers are all test code in this project, so there are no outside users to protect. I also want to leave Qt's own members alone, such as setProcessEnvironment, setProcessChannelMode, start, waitForStarted, isVisibleTo, windowFlags and findChildren. Those belong to Qt classes and have to keep their names. The same goes for player() here. It keeps its name at these call sites, and whether it should follow is a separate question that I won't fold into this sweep.

One edge case needs a look before I rename. A fixture member called Skin() could clash with, or shadow, a type or free function of the same name that is visible to the fixture. The tests use types like SkinControl, SkinElement and SkinElementKind, and I need to confirm that no plain Skin type or function is in scope where the fixture is declared. If there were one, unqualified uses inside the fixture could resolve differently. Swf() needs the same check. I also need to catch every use of the renamed members outside these test files, for example other tests that build movies with the writer or use the private app tree, so the build stays whole.

No behaviour changes. Skin() returns the same object skin() did. SetTotalFrames sets the same count. The tree and writer methods return the same values under new names. The assertions keep their exact expected values: the element count of 9, the "load bliteinner\nmedia" console text, the LoadSkin log lines, the mnuSkinList checked states, and the frame count of 101 with CurrentFrame near 50.

So no new test is needed. The existing suite is the check. It has to compile with only the new names and pass exactly as before, covering active and refused skins, build-number limits, the skin menu's choose-and-reload path, the looping-event and looping-geometry cases, and the shipped and end-to-end skin runs. If any case changes outcome, the rename touched something more than a name, and that is what I watch for.